When a countdown runs into a year whose official holiday arrangement has not been published yet, the workday count it shows is only an estimate. Nothing on the card says so today, which can mislead users. The card should count the unpublished part from the statutory holidays, visibly mark the number as estimated, and explain why in its tooltip, e.g. "2027年安排尚未公布，按法定节假日估算".

Today the workday count uses the published arrangement for 2025 and 2026, so a range from 2025/01/06 to 2026/12/31 already counts exactly. A target date like 2027/01/31 is different. January 2027 has no published schedule, so that month can only be estimated from the statutory holidays. It has 21 weekdays, and removing 元旦 leaves 20. That result should appear alongside the published count but be marked as less certain. I want to reuse the card's existing refresh button and tooltip rather than add a new visual state. A visible refresh button hints that the figure can change once the schedule is published. The tooltip names the unpublished year and says the count is based on statutory holidays. The calendar side probably needs to report which years it had to estimate, so the card can build that message. That part of the code still needs a look.

The test builds a window for a single record dated 2027/01/31. It takes the expected value from HolidayCalendar::shared().countWorkdays over the published span plus 20, instead of a hard-coded total. It then checks that the displayed value matches, that refreshButton() is visible in the window, and that the tooltip text is exactly "2027年安排尚未公布，按法定节假日估算".